The Linux web context still reaches into the manifest for the asset scheme and host. The default window icon also comes from there. The platform layer should take these from the application configuration it is handed instead. Separately, this file frees GLib objects, strings, arrays and errors by hand. Every early return risks a leak or a double free, and the other Linux adapters are being moved to scoped ownership anyway. I want the web context built from the app config, with its scheme and host taken from that config, and its GLib resources released automatically.

Right now WebContext's constructor takes an app id and an AssetLookup. It registers its URI scheme from manifest::ASSET_SCHEME, and serve() compares the request host against manifest::ASSET_HOST. So the platform adapter is tied to one compiled-in manifest even though the framework already holds a platform::AppConfig that carries the app id and the asset lookup. The plan is for the constructor to take the whole config. It will keep asset_host_ and assets_ as members, and use config.asset_scheme for both the scheme registration and the security-manager "secure" registration. The host comparison in serve() then reads the stored member rather than the manifest constant, so the include of manifest.h can go. The caller in the framework's startup has to pass config_ in place of the two separate arguments. The header needs the new constructor signature and the asset_host_ member, which I still need to check.

The second concern is ownership. answer_not_found creates a memory stream and a response and unrefs both at the end. names_of pulls two GPtrArrays out of g_object_get and unrefs each inside its if-block. It also g_frees every inet-address string after copying it. chains_to unrefs the network address before returning. serve() unrefs its stream after finishing the request. The test-root load frees its GError only on the failure path. trust_test_certificate g_frees the PEM string. All of this is correct today, but it is fragile: adding any early return or exception path leaks. The sibling files are moving to the smart-pointer wrappers in platform/linux/glib_ptr.h, so I'll use the same GObjectPtr, GCharPtr, GPtrArrayPtr and GErrorPtr here for consistency, rather than inventing a local Unref deleter.

The wrappers need an out() adaptor to hand a T** to functions that fill an out parameter. g_object_get is varargs, so the pointer it receives must have exactly the type the property expects. I'll static_cast the out() result to GPtrArray** or gchar** explicitly. Otherwise a proxy object could be passed through the ellipsis, which would be undefined behaviour. For g_tls_certificate_new_from_pem the error is a normal typed parameter, so out(error) can go in directly, and the error is freed on whichever path is taken.

A few edge cases need care. In names_of, dns or ips can be null when the certificate has no subjectAltName, so the null checks stay before the element access. I'll rename the result vector from out to names so it doesn't clash with the out() helper. The PEM property can come back null, so the key stays the empty string in that case. In answer_not_found and serve(), WebKit holds its own reference to the stream. Releasing ours once the wrapper goes out of scope after the finish call is the same ordering as the current unrefs. The asset data still lives for the whole process, so passing a null destroy notify remains right.

chains_to can collapse into a single return comparing g_tls_certificate_verify's flags to zero. The wrapper then releases the connectable afterwards, as the explicit unref did. test_root_ stays a raw pointer here, because I'm not changing the member's type in this step.

For tests, I'd pin down these behaviours:
- a request to the configured scheme with the configured host is served with the right MIME type;
- a mismatched host, or a missing asset lookup, gets a 404 text/plain "Not Found";
- a config with a different scheme and host routes correctly, which proves nothing still reads the manifest.

names_of should return both DNS and IP entries for a certificate that has them, and an empty list for one that has neither. In a test build, a certificate seen and trusted twice must be refused the second time.